The main window is only partly wired at launch. The keyword column gets its insights tab, and the research views are installed separately from the application entry point. The rest never appears: the first-run onboarding sheet, the suggested-keywords sheet that should open after adding an app, the competitors tab and its sheet, and the suggestion detail. Their views now exist, so the window should install all of them in one place at launch. A new user should then meet onboarding and keyword suggestions, and competitor research should be reachable from the column and the research tab.

Today `MainView::installAreaViews` sets a single factory, the insights tab of `KeywordColumnView`. Inside it, it builds an `InsightsTabView` from the column's environment, app and market filter, and hand-wires three signal connections. Those connections sync the market both ways and forward show requests. `ResearchViews::install()` runs separately in `runApplication` just before it. The header comment says the function sets only the factories "whose views exist". So the onboarding factory, the discovery sheet factory, `MainDetailColumn::setSuggestionDetailFactory`, the competitors tab and the research tab's competitors sheet all stay unset. The window then quietly shows nothing for them.

The competitor, onboarding, discovery and suggestion-detail views are now available, and the keyword column is to build its tracking and insights tabs itself. So I am dropping the insights closure and its includes entirely, and installing everything else here. I am also moving `ResearchViews::install()` into `installAreaViews` and deleting it from `runApplication`. That way one call configures every area, and tests that call `installAreaViews` get the same setup as the real app. It is better than leaving a second call site that a test fixture could forget.

Most factories are thin. The competitors tab takes `CompetitorsTabView::forColumn` directly. The research tab's competitors sheet builds a `CompetitorsSheet` from `CompetitorViewServices::from(environment)` with an empty extra argument. The discovery sheet and suggestion detail forward their arguments, moving the callbacks. Onboarding needs real adapting. `OnboardingView` reports `onboardingFinished` with an optional `TrackedApp`, while the factory's callback wants an optional `PersistentID`. So I connect the signal with the sheet as context, map the app to its `persistentID` or `nullopt`, and guard against an empty `onFinished`. `CompetitorListingSheet.h` has to be included because `CompetitorsTabView.h` needs that type complete.

Tests need adjusting because these factories are static and the new views touch more services. In the main screenshot fixture, the research and competitor views read the environment's discovery and metrics services. So SetUp must create a `MetricsService` and a `DiscoveryService`, link them, and put both in the environment before installing. TearDown must reset the view before destroying those services, so nothing outlives what it points at. TearDown must also clear the research and competitors tab factories rather than the insights one. Otherwise the factories leak into later tests.

The whole-application test changes meaningfully. Onboarding is now live and its sheet is window-modal. So the fixture should mark `onboardingCompleted` as true by default. The first-launch scenario turns it off, waits for `onboardingView`, and clicks `onboarding.skip` before expecting the empty state. After adding Photo Lab, the discovery sheet now opens. The test should wait for `keywordDiscovery.notNow`, take a screenshot of the sheet, dismiss it, and wait for it to hide before going on to bulk keywords.

One timing edge case appears with the extra sheets. Without a window manager, opening the application menu right after a sheet closes can miss the first click while focus is still moving. So `openPanelFromTheWindowMenu` should retry the menu title up to three times with a shorter wait before asserting. It should also report `ui.lastError()` if the action click fails. The tests should pin down these behaviours. A fresh install shows onboarding and can skip it. A newly added app opens suggestions that can be declined. The screenshot fixture builds and tears down cleanly with the full set of factories installed.